Value bindings and the MessagePack decoder each keep some logic or state in two places. Resetting a released value to empty happens twice, and copying a scalar is written out twice. Decoder frames also carry their own copy of the map-or-array flag. I want one source for each, so the copies cannot drift apart while behaviour stays the same.

Right now ReleaseStoredPayload sets the kind to Empty and zeroes payload_ after freeing a string, blob, enum or container. The ReleasePayload wrapper does the same reset right after it, so the reset runs twice. I'll drop it from ReleaseStoredPayload and note in the header that ReleasePayload leaves the value empty. I still need to check every direct caller of ReleaseStoredPayload, such as ReleaseContainers, to be sure none relies on the reset. In CopyFrom, the scalar cases assign payload_ and the kind by hand. That duplicates CopyScalar, which does exactly this for any kind up to Float when the slot is empty. ReleasePayload has just emptied the target, so calling CopyScalar is correct there, and its return value can be ignored.

On the decoder side, each builder Frame stores a structure bool that the tree already tracks. I'll remove the field and have the tree report whether the innermost container is a structure, with the builder forwarding that. ExpectsKey and the truncation message both use it. Tests should cover two cases: copying a scalar over a string-holding property leaves the right kind and value, and a truncated map or array still reports "Map" or "Array" correctly.